Sorting the current statistics file (menu command 1500) is treated as a change even when the user cancels the variable choice or the sort itself. The app then reacts as if the file had been replaced, which is wrong. The sort should report whether it actually replaced the file, and only a real sort should trigger the change handling, the same way manipulation already does.

Today RouteOf maps code 150 to the Sorting owner with C::Always. The dispatcher therefore fires the change callback after every sort and ignores what the owner returns. The existing dispatch test spells this out: its sorting owner returns false with a comment that sorting always counts as a change. Manipulation at 140 already uses C::OwnerSays. Sorting should follow that pattern, because a cancelled variable choice or an aborted sort leaves the file as it was. I am switching the route for 150 to OwnerSays and registering a real Sorting owner in TMainForm::registerOwners that returns the result of SortCurrentFile(*m_state). Probably that result is true only when the sorted file has replaced the statistics file. A batch "sort" command sits beside it and shares the sort code.

In the test file, the owner in the first dispatch test now has to return true, otherwise its expected "change+entry" call would disappear. Its comment changes to say the sorted file replaced the statistics file. I am also adding a test modelled on the manipulation one. The Sorting owner returns a toggled flag, and I choose Datei/1500 twice. With false, the change callback must not fire at all. With true, it must fire exactly once with structureEntry set. Weighting the counter (10 for an entry, 1 without) pins down both how often it fires and which flag it gets.